When the plugin editor opens, the window flashes black before the web page shows its cream ground. The timer also pushes state and meter frames into a page that is still loading, and it keeps resending identical meter frames. The editor should show the page's colour from the start, feed the page only once it says it is ready, and skip meter frames that have not changed.

Today paint() fills the editor with black. The browser options set no background colour, so the window shows black until the page draws its --cream. I want a single source for that cream, 0xfff3efe3, in editorSupport so that paint, the webview background and any helper all use it. The init message to the helper can carry an opaque background as #rrggbb and leave out a transparent one. Giving the value one home keeps the layers from drifting apart when someone edits it.

The timer currently sends control state and meters whenever the browser is up, even before the page's listeners exist. I'll add a pageReady flag that sendFreshState sets, since webReady goes through that path. The timer returns early until the flag is set. sendMetersToWebView will compare compact JSON against lastMetersJson and skip duplicates. sendFreshState also clears lastMetersJson so a reloaded page gets a fresh frame. Tests should check the colour value and the background field in the init message, including that a transparent colour is omitted. They should also check that no meter event goes out before ready and that identical frames are suppressed.